The trailing comments on the members of the TTextFlag enum do not line up in one column, so the flag descriptions are harder to scan side by side. They should be aligned so the header reads cleanly and matches the usual comment layout.

The TTextFlag enum has four members, tfSingleLine, tfEndEllipsis, tfWordWrap and tfVerticalCenter. Each has a trailing comment describing what the flag does to the drawn text. Right now each comment starts one space after its comma, so the comments are staggered by the length of each member's name. tfVerticalCenter has the longest name, so its comment sits furthest right. The fix is purely whitespace: pad the three shorter lines so every comment starts in the same column as the one after tfVerticalCenter.

The values 1, 2, 4 and 8 stay the same, and so does the unsigned underlying type and the comment text, so nothing about behaviour changes and no test is needed beyond the file still compiling. I keep spaces rather than tabs, matching the rest of the line. A formatter run over the rest of the file would probably flag other spots too, but those still need a look separately.